A new way to produce a property list's display form exists: it is streamed straight from the list text to a caller-supplied writer, piece by piece, instead of being built whole. The fuzz harness does not exercise it yet. It should run on arbitrary bytes, and any disagreement with the whole form of the list read from the same text should be caught.

The fuzz target builds a CPropertyList from the fuzzed text and calls formatPropertyList(list, 0, 0), discarding the result. The streamed path, formatPropertyListText, walks the text through the brace index rather than through list objects. It may also split output into pieces. So it can diverge from the object path in ways only random input is likely to find. The cheapest oracle is the existing whole form: the two must match byte for byte with the same pad and crlf arguments.

I keep the result of formatPropertyList and feed formatPropertyListText a small non-capturing lambda that appends each piece to a std::string passed through the context pointer and always accepts. That string is compared with shown.view(). If the call returns false or the strings differ, the target aborts so the fuzzer records it. Since the writer never refuses, a false return is itself a fault. This needs the property_format header and <string>, and the header comment should mention the streamed form.